A saved setup does not carry the chart window's state. Which panes are shown (response times, histogram, throughput, values) and the fields read out of the replies are lost. Opening a setup leaves the chart as it was, and saving one drops it. The chart's choices should be saved and opened with the rest of a device's setup, so that a monitoring session can be restored whole. Files of the older version should still open, with the chart at its defaults.

The field table, kFields, maps each section/key pair of the setup text to a member of Setup, with a kind, bounds and the version that introduced it. kFixedSections lists the sections written in order, and the last of them today is "sequence", tagged version 2. Setup is gaining ChartResponse, ChartHistogram, ChartThroughput, ChartValues and ChartFields, and SetupMenu will collect and apply them. The text format still has no place for them, so they would never reach a file. I'll add four Flag entries under a new "chart" section, each bounded 0 to 1 and tagged version 2 like the sequence fields. That way a version-1 file opens with the struct's defaults (response and values on, histogram and throughput off). Both arrays grow: kFields from 38 to 42, kFixedSections from 6 to 7.

The reply fields are a variable-length list, so they don't fit the fixed table. The writer and reader still need a look so they emit and parse them after the chart's keys. That is why "chart" goes last among the fixed sections, and the comment says its fields follow its keys. A test should open a setup that has the histogram on and one data-area field, and check that Collect returns it unchanged. It should check that the panes in the chart window match. It should also check that the field takes a value from an accepted reply and nothing from a reply with a bad CRC.